The upload progress line is meant to show the bytes sent for the whole upload, but the total can fall back or come out short. When the same remote name is sent again later in a run, for example a retry, its bytes replace the earlier count instead of adding to it. Repeated status messages also still reach listeners through some paths. The byte count should only grow and match the bytes actually sent, and each status change should be announced once.

Right now ftpProgress stores the latest byte count for each remote name in m_sent and sums the whole hash on every update. A file that has finished keeps its entry, so normally its bytes count. But if a later transfer uses the same remote name, the first progress signal overwrites the stored value, and the total drops by what was sent before. SiteUpload already emits fileFinished, so I want to handle it. When a file finishes, I take its entry out of the hash and add it to a running total of finished files. Progress then becomes that total plus whatever is in flight, and a reused name starts from zero on top of it. take returns 0 for a name that never reported progress, which is harmless. I still need to check whether fileFinished also fires for files that fail or are left out, since their partial bytes would then count too. ConnectAndUpload has to reset both the hash and the finished total. The header gets the new slot and members.

Separately, ftpStatus compares the text with the label before calling setStatus. I'm moving that check into setStatus so every caller skips a status that repeats. This also covers the Connecting message at the start. I need to confirm that a second run whose label still shows that text does not depend on statusShown firing again. A test should send two files with the same remote name one after the other and check that the final total is the sum of both. It should also check that the same status delivered twice emits statusShown once.